The pattern-search benchmarks cannot show what the AVX2 path is worth. The search uses AVX2 whenever the processor has it, so there is no way to time the same search kept to SSE2 on the same machine. I want the product benchmark to time each size with AVX2 and without it, side by side. The multi-threaded timings should also reflect the wall-clock time a caller waits, not summed CPU time. Finally, the single-iteration limit on the literal benchmark should apply only to the rotated runs that take minutes, so the unrotated literal runs can repeat normally.

Today `BM_FindPattern` takes four arguments: side, mark, angle, and a thread count passed to `SetWorkerCount`, where 0 means all cores. `Sizes` builds both benchmarks' argument lists. For the product it adds all-cores and one-thread rows, and for the literal search it adds three-argument rows. The whole literal benchmark is pinned to `Iterations(1)` because the rotated 2048 case runs for minutes, and that pin also throttles the angle-0 literal runs. Nothing in the benchmark touches vector width, so AVX2 and SSE2 cannot be compared.

The library now declares `AllowWideVectors(bool)`, which keeps the search to SSE2 when it is passed false and gives the same results. I add a fifth argument, "avx2", and call `AllowWideVectors(state.range(4) != 0)` before any setup. After the loop I restore it to true, next to `SetWorkerCount(0)`. Without that reset, an SSE2 row would leak its setting into whatever benchmark runs next, because the setting is probably global state like the worker count.

Each size gets three rows: all cores with AVX2, one thread with AVX2, and one thread with SSE2. Comparing single-threaded runs isolates the vector width from threading noise, so I skip an all-cores SSE2 row to keep the run count down. Since the two benchmarks no longer share a shape, I drop the `bool product` switch and give the product benchmark its own `ProductSizes`. I also add `UseRealTime()` to the product benchmark. With worker threads, the main thread's CPU time understates the real cost, and wall time is what a caller feels.

For the literal search, I register `BM_FindPatternLiteral` twice with `ArgsProduct`. The angle-0 registration uses default iterations. The angle-360 registration keeps `Iterations(1)`, and the comment moves to sit with it. Both keep millisecond units and the same arg names. Correctness of the SSE2 path belongs to tests, and those now toggle `AllowWideVectors` across rounds against the literal search. The benchmark only needs to run each combination and report the items-processed and rescored counters as before.